The 时 and 日 step buttons beside a chart need defined behaviour at the ends of the range the calendar can chart, from the first hour of -4713 to the last day of 9999. A step past either end should be refused with one message. The chart on screen and every input (year field, year spinner, month, day, hour and minute) should stay on the moment that was charted, and the opposite step should then work from that chart. If a refused step leaves the inputs on a moment that cannot be charted, the user is stuck until they fix the fields by hand.

A refused step can fail in two ways. The handler may write the stepped moment into the inputs before the engine accepts it. Or it may drop the chart when the engine reports an error. Either leaves the window out of step with what is drawn. The next step would then start from a bad moment or find no chart, and give a second refusal instead of moving. I still need to read the step handlers to see which of these, if either, happens now. Whatever I find, the behaviour should be fixed in a test so it cannot drift.

There are two kinds of refusal, with different captions. Stepping before 1 January -4713, by hour or by day, is a year error, "年份错误". The same caption applies to stepping past the end with 时++ at 22:59 or 日++ on 31 December 9999. The last day also has a subtler case. From 23:00 the chart's day counts as the next one, so 时++ from 21:30 reaches 23:30, which probably passes the calendar's own check. The engine then refuses it, and that path reports under the plain "错误" caption. I want both refusal paths covered, because they may reach the window through different code.

The test is data-driven. Each row gives the button to press, the opposite button, the starting moment and the expected caption. It charts the moment, clears the prompter, presses the button and checks four things. Exactly one prompt appears, with the expected caption. A chart is still shown. EdtYear shows the original year as typed. UpDyear holds that year's astronomical number, which differs from the typed year for years before 1. It then reads the month, day, hour and minute combo indexes, adjusting month and day by one, and compares them with the start.

Last, it presses the opposite button. No new prompt should appear, the chart should still be shown, and the day or the hour should have changed. That proves the next command started from the kept chart and not from the refused moment. If the check turns up a handler that commits inputs too early or clears the chart on error, I fix it to apply the new moment only after the engine accepts it.